The `load` command keeps a backup of the instrument's present settings in the log folder before the checks and the confirmation prompt. A refused or declined load therefore still leaves a backup file. Backups should be kept only when settings are actually about to be written, and the help should describe this order.

The help row for `load` in WriteCommandRows says the command reads the instrument, keeps its settings as a backup in the log folder, and only then applies the file and checks the levels, auto-calibration and sensors. Confirmation is mentioned last. Taken literally, a load that is refused with exit 3, or one the user declines at the terminal prompt, has already left a backup file behind. That clutters the log folder with backups for writes that never happened. The text also never says that --no-backup suppresses the backup, even though the usage string lists that option.

I want the order to be: read, apply the file to the in-memory record, run the checks, confirm, and only then keep the backup (unless --no-backup) and write. The Load handler probably needs the same reordering, and that still needs a look. The help text should follow whatever Load actually does. A test should check three cases: a refused load (exit 3) creates no backup file, a declined confirmation creates none, and --no-backup skips the backup even when the write succeeds.